Loading a damaged or hostile project file, or a second data set, can take far more memory than the file is worth. The line reader splits the whole text into a list of line views before reading anything. Settings, profile, electrode and data-row lines are each split into every number or word they hold, even though only a few leading fields are used. A single huge line, or a file of millions of lines, therefore costs memory in proportion to its size. Loading should cost no more than the text itself. Count errors should also state which kind of problem the line has.

Today LineReader builds a vector of string_views with splitLines in its constructor. A file of many short lines therefore allocates a view for each line before the parse begins. Most of the per-line readers use SplitNumbers, SplitIntegers or SplitWords, which return the whole line as a vector of values or a vector of std::string copies. The tconf line, the settings line, each profile's two lines, the electrode lines and each row of the second data set all work this way. Yet each caller only looks at a fixed prefix: 3 settings and 5 words of the settings line, 5 profile numbers, 14 electrode values, 26 words per row, and pairs of windows up to the columns a row can hold. A long line therefore allocates for every field it has, and the reader throws almost all of it away.

For the reader, I'll keep a TextLines cursor over the text plus a precomputed total line count. The count matters because remaining() feeds count()'s check that a damaged count can't allocate beyond the lines left. Counting needs to match how TextLines splits lines: \n, \r, and \r\n as a single break, plus a final line with no terminator. I'm inferring that TextLines behaves this way. I should check it, because a mismatch would make atEnd disagree with the cursor. peek() copies the cursor and advances the copy, so it stays const. FormatError takes an int line number, so I clamp through INT_MAX instead of casting a size_t that could wrap.

For the fields, I'd rather not write a bounded variant of each split function. SplitNumbersInto fills a fixed buffer and reports how many it wrote. I size the vector to the cap and resize it down to the smaller of that report and the cap, so that at(v, i) and the i + 1 < v.size() loop behave as before for short lines. For word lists I add a small firstWords helper that collects views with ForEachWord and stops pushing once it reaches the cap. Using views also avoids the std::string copies; unescapeHeader and ParseNumber must take string_view for that to work. The profile electrode list has no natural cap, but it only keeps indices that fall within the cable set. So I parse word by word and push only the valid ones, rounding with std::round and rejecting NoValue. SplitIntegers did some rounding or truncation of its own, so I need to confirm its treatment of fractional words to avoid a silent change.

In count(), I split the old combined check. A non-whole or missing value is reported as "not a whole number", and a negative value is reported as "negative". The line text goes through quoteInput rather than being pasted inside raw quotes, so a huge or control-laden line can't blow up the message. The other readers are moving to the same helper at the same time.

Edge cases: an empty text should give zero lines, and next() should then throw "ends early" at line 1. A trailing newline must not add a phantom line. A lone \r in the middle counts as a break. Electrode lines still strip the comment at # before splitting. A settings line with fewer than three numbers still falls back to the intSetting defaults.

Tests should pin down several things. Line counts must match for LF, CRLF, CR and missing-final-newline files. A negative count and a fractional count must produce their distinct messages with the right line numbers. Electrode and profile lines carrying thousands of extra numbers must load the same fields as short ones. A profile electrode list must drop out-of-range and non-numeric entries. The topo header and subheader must still come from words 4 and 5. A second data set row with extra columns must still match on words 1 to 4.